Identifiers in messages are formatted as three-digit hex text by two separate copies of the same small helper, one named id_text and one named id_hex, in two files. Keep a single shared formatter so every message shows identifiers the same way and later fixes land in one place.

This file keeps its own id_text in an anonymous namespace. It prints an identifier as "0x%03x" through snprintf. The control-frame code has an identical helper called id_hex, also file-local, which it uses for the refusal message about identifiers at or past the register identifier. Since both produce the same text, I'm moving the helper out of the anonymous namespace in the control code, renaming it id_text, and declaring it in the damiao header next to repr with a comment giving "0x07f" as the example. This file then drops its copy and calls the shared one. That probably resolves through the rotalink::damiao namespace, but the call sites and includes need a look.

I'm not adding a separate utility file, since the control header already collects message helpers. I'm also removing a stray blank line before the namespace close. A test should pin the exact text: zero-padded to three digits and lower-case, for example "0x07f", and wider values should still print in full.